Decoding UTF-8 text breaks once the input is larger than about 2 GiB. The byte count is narrowed to a 32-bit signed integer, so large inputs come out truncated, empty or wrong instead of fully decoded. Inputs of any size should decode correctly. The comment on the index range scan should also state the assumption its wraparound trick depends on.

Today decodedUTF8 casts bytes.size() to std::int32_t and keeps position and start in the same type. For a view longer than INT32_MAX the cast produces a truncated or negative length. The while (position < length) loop then either never runs or stops partway, and nothing reports it. U8_NEXT is a macro that reads the index and length variables it is given, so widening length, position and start to std::int64_t should be enough. A 64-bit signed type covers any realistic size_t and keeps the signed comparison the loop already uses. I still need to confirm that the code after the cut, such as where start is used to copy the offending bytes, has no leftover 32-bit arithmetic.

While here, I'm fixing the allWithin comment. It claimed that values below first always wrap to offsets outside the range. That only holds when end - first < 2^32 - first, meaning end stays under 2^32. The comment should name that precondition and say it comes from the vertex range having been checked against the 32-bit vertex count. Callers probably ensure this, but I want to check. A test should decode an input just past 2^31 bytes, including some invalid sequences, and confirm that the output covers all of it.